When the measuring loop fails on a TCP link, the main status line still reads "Timeout RS232 Line!", which names the wrong kind of link. It also gives no cause, and the connection page splits the heading from the cause across lines. Both places should name the link that is actually in use, TCP server or RS232 line, then the cause on the same line, so the user can see what went wrong without opening the connection page.

Today the loop puts one fixed text, "Timeout RS232 Line!", into MAIN_STATUS whatever the link is. The connection page's CONN_STATUS does pick the right heading, "Timeout TCP-Server!" or "Timeout RS232-Line!", but ends it with a newline, so the cause probably follows on the next line. The status row is meant to hold a single line, and the handshake and failed-start work points the same way. So I want MAIN_STATUS to carry the link-specific heading, then " - ", then the cause. CONN_STATUS should use the same " - " join instead of the line break. I keep each place's spelling as it is now: "RS232 Line" with a space in the main status and "RS232-Line" with a hyphen on the connection page.

The cause text depends on the transport and on what exactly timed out, so the test should not pin it down exactly. For MAIN_STATUS I check only that the text starts with the heading plus " - ", using rfind with position 0, and print the text when it fails. For CONN_STATUS I keep the find, now on the " - " form. The red text colour on both status controls, the Failed stop flag and the switch to TAB_CONN stay as they are.